Logging a formatted error or information message to the event log currently requires spelling out the event type, category 1 and event id 4 in every call to WriteFormat. Device code repeats this pattern in several places. I want formatted error and information logging to be as simple as the existing plain-text LogError and LogInformation helpers, using the same fixed category and event id, and covered by the event log test.

Right now LogError, LogWarning and LogInformation take plain text and write it with category 1 and event id 4. Any caller that needs printf-style formatting has to fall back to EventLog().WriteFormat and pass the type, 1 and 4 by hand. Device::LogOpenFailed, Device::LogOpened and the myograph's OnLoad all do this, so the magic numbers are scattered around. I'll move the vsnprintf sizing and buffer logic out of WriteFormat into a shared helper that takes a va_list. Then WriteFormat and two new variadic helpers, one for errors and one for information, can all use it. A va_list can't be forwarded to another variadic function, so the helper has to take va_list; it va_copies before the sizing pass. I'll also name the category and event id as constants so the plain helpers and the formatted ones can't drift apart. Once that's done the device call sites can switch over.

In the existing event log test I'll add one formatted error call and one formatted information call. The error call uses %x on 13, which should produce "d". That checks that the arguments really go through vsnprintf rather than being copied verbatim. The test should also check the entry count goes up by two, check each entry's type and exact text, and confirm that both entries carry category 1 and event id 4, the same as the plain helpers.